The C++ sources and tests in the authoring code do not follow one layout. Include order differs between test files, some function bodies sit on one line and others do not, a `for` loop puts its brace on its own line, and long calls and initializer lists wrap at different widths and in different shapes. Every edit therefore brings unrelated whitespace churn, and reviews get harder to read. I want the whole tree, this scanner test file included, reformatted to one consistent style, with no change at all to behaviour or to any message text the tests expect.

The scanner test file has drifted in layout. It includes AuthorError.h before AuthorScan.h, even though AuthorScan.h is the header this file tests. The loop in TitleVobsSplitAtTheLimitAndCountSectorsFromEachFile opens its brace on a new line, which no other block here does. Long expressions wrap by hand in ways that depend on who last touched them. Some go past the width the rest of the tree keeps to, such as the sector vectors and the AddSource calls with a nested PesSector. Others break early, such as the three-file Join and the "No navigation packs found" concatenation. The helper file, the program-chain code and the other test files show the same drift, so fixing one file by hand would not settle anything.

The cause is that there is no single formatter pass the tree agrees on. The cure is to run one style over everything at once. That style puts the tested header first, then the others alphabetically. It never keeps a named function's body on one line. It keeps braces attached. It wraps at a single, slightly wider column limit and packs arguments until a call no longer fits. Where a braced list cannot fit in packed form, it puts one element per line. That is why the sector list in ReferencePictureEndsAcrossPacketsAndTheCarryOver and the byte lists in PictureHeader and PictureCodingExtension become vertical, while others become column-aligned rows.

I could instead tidy only the lines that look worst, or change the formatter settings so the current layout mostly survives. Both options keep the drift. The next person to run the formatter would rewrite the same lines again, and the churn would land in some unrelated change. A reformat that touches only whitespace and include order is easier to review as a block, because there is nothing to read in it except layout.

The edge case that matters is string literals. Many tests compare exact log output. Examples are the "Cannot detect pts for VOBU" warning with its embedded newline, the "Cannot infer pts" refusal with its wrapped ERR lines, and the "Invalid video frame rate code" text. The formatter must move whole literals to new lines and never split or join them. Each of those assertions should come out with the same characters inside its quotes. The same holds in the program-chain sources, where AuthorLog format strings only move onto their own lines. Reordering includes is harmless only if each header is self-contained. Putting AuthorScan.h first actually checks that, because it no longer gets AuthorError.h for free. I still need to confirm that ProgramChain.h likewise compiles when it comes first in its test.

This is not limited to this file. The shared stream-support helpers (PtsOf, DtsOf, MaxPayload, the sequence and picture header builders, FfmpegFixture), the attribute tests' resolution table, the group-check and cell-building warnings, and the scanner's sectorTimes and walkMpegAudio all get the same treatment in the same pass. That way the tree ends up uniformly formatted, not partly.

No new test is needed, because nothing observable should change. What has to hold is that the whole suite builds and every existing expectation passes unchanged. In particular, the byte-level comparisons such as ExpectedVob against the joined VOB files, and the exact log-count assertions, show that no literal or value moved. A later format check would keep the tree from drifting again.